The property-table definitions in the property-extension files are not formatted the way the project's formatter now lays them out. For example, the OLE frame's height row is split across two lines although it fits on one. These should be brought in line so the formatter leaves them untouched and later diffs stay free of layout noise.

In CFxOle2FramePE::Table the Geometry section holds a Number row for EdgeHeight/SetEdgeHeight with kPositive, named "Geometry_Height". Its .Declared(kAuto) call is wrapped onto its own line. The Width row just above it is written as one line. With the current formatter settings the height row probably fits within the column limit too, so the formatter would join it and the file shows up as unformatted. The fix is only whitespace: put the height row on a single line like the width row. The row's type, getter, setter, constraint, label and Declared(kAuto) all stay the same.

The same reformatting is needed in the helix, raster image, 3D polyline and spline property tables. There, sections in braced initializer lists are split or joined to match the formatter. I'm running the formatter over everything rather than hand-editing a few places, since hand edits would just drift again. No behaviour changes, so no new test is needed. The existing build and property tests should simply pass unchanged, and a format check over these files should report nothing.